Corvane now has over-budget approval: `check --hold` keeps a document waiting, and `corvane approve`, `reject` and `take-back` decide it. A new approval guide walks through that flow. Only the data guide's worked example is run by a test today, so the approval guide's commands and printed outputs can drift from what the host really does. Nothing checks the README's or the guides' other fenced blocks either. I want the approval guide run as printed. Every doc block should be either run or marked as not run. The approval commands' refusals and their exit statuses need tests too.

Today one test, TheDataGuidesWorkedExampleGivesTheVerdictsItShows, reads docs/data.md and walks its fenced blocks. SQL blocks go through sqlite3 into the database their info string names. XML blocks are saved under their name. Console lines starting with "$ " are run, and a command beginning with "corvane " gets that word swapped for the built host's path. Each command's output is compared with the lines up to the next "$ ". Any other block language is ignored without a word, and all of this lives inside the one test body.

I need the same run for docs/approval.md, so the loop becomes a helper, RunGuide, that takes the markdown path and the folder and returns how many commands it ran. Because it returns an int, the ASSERT macros can no longer be used there and they become EXPECTs. Each failure message now names the markdown file, since two guides share the code. The data test keeps its floor of at least 4 commands. The approval test expects at least 10, because a claim waits, is approved, taken back and rejected.

I am dropping the prefix rewrite of "corvane ". It only works when the command starts with that word, and an approval walkthrough probably chains or pipes commands. Instead I put a symlink to CORVANE_HOST as "corvane" in a hidden .bin inside the folder and prepend it to PATH. The guide's text then runs exactly as a reader would type it. I also unset CORVANE_CONFIG_DIR and CORVANE_DATA_SOURCES, so a developer's own set-up cannot change the outputs. The pasted SQL moves to .pasted.sql, a hidden name, so it is less likely to clash with files a guide itself names. Any named block other than SQL or console is now saved, not only XML.

For the coverage rule I add two small predicates. IsMarkedNotRun accepts an info-string argument of "fragment" or "not-run". IsRun is true for console blocks and for blocks with a name, unless they are marked. RunGuide skips whatever IsRun rejects. EveryFencedBlockOfTheDocsIsRunOrMarked scans README.md and every .md in docs and flags any block that is neither run nor marked. One limit: it does not prove that every guide has its own run test. A console block in a guide with no RunGuide test would pass the rule without ever running. The README and the other guides' unmarked blocks probably need marking before this passes, which still needs a look.

For the approval commands I add ApprovalCommandsRefuseWhatTheApproverMayNotDo, run against the demo data. It covers these cases:
- approver demo approving CLAIM-003: refused with status 3;
- approving a claim that does not exist: refused with status 3;
- take-back with a --remark: status 2;
- reject without --date: status 2;
- two document keys: status 2.

Each case checks the status and a fragment of standard error. This needs a RunHostForErrors helper that captures standard error, which still needs a look.

Finally, the test queries W7_OverVoucher directly. It must still hold CLAIM-003 with flag 1 and CLAIM-007 with flag 3, so that no refused call changed anything. That last check matters most, because a refusal that still writes would pass the status checks.